Compiling a piece of code reports only its first fault: the lexer gives up at the first unexpected character. A checking tool, such as one used while editing, should get every fault in the code at once, so a user can fix them all together. The way a game compiles code, stopping at the first fault, must stay the same.

Right now, Lex reports "Unexpected symbol." through ReportCodeError when OneChar returns sym::kBad, and then returns false at once. The pass that gathers every fault threads an optional RCodeFaults pointer through Lex, Resolve, Parse and RewriteAndFold. So Lex takes that pointer too. When it is null, the lexer still returns false, and CCode::Compile passes null, so a game sees the same behaviour. When it is set, the lexer hands the pending error to faults->Take(). It stops only when faults->Full() says the list is full. Otherwise it keeps going and pushes the kBad token as usual.

I keep the bad token instead of dropping it. That way the parser still sees something at that position. The parser's FailAt rewrites its message to "Unexpected symbol." when the current symbol is kBad at the same position. Take removes duplicates by position and text, so one slip gives one fault. A test should check that two bad characters give two faults, and that a run without faults still stops at the first one.